The test PdfDecodingWork.StopsAtTheWorkLeftWhileDecoding builds and decodes an 8 MB operator stream under both FlateDecode and LZWDecode. That is more data than it needs, and the test is slower and heavier than it should be. It should keep checking the same stop-on-work-limit behaviour with a much smaller input.

The test repeats "q Q " 2 << 20 times, which is about 8 MB. It compresses that with both Zlib and LZW, wraps each result in a page, and sets WorkPerInputByte to 1 and WorkFloor to 1 << 20. The point is that decoding runs out of work partway through, so the decoded size has to be far above what the compressed input plus the floor allow. A 1 MB floor against 8 MB of output gives a wide margin, but building, compressing and partly decoding that much data twice costs more than the test needs.

I plan to shrink both numbers by the same factor of four. The operators become 512 << 10 repetitions (about 2 MB) and the floor becomes 256 << 10. That keeps the same ratio, so the work still runs out well before decoding finishes. I should check that the LZW output still compresses small enough that WorkPerInputByte times the stream length stays well under 2 MB. The assertions that follow, on the thrown message, should still hold, and they need a look once the sizes change.